Correcting an extension's cumulative deposit ("累计押金"), singly or in a batch, can leave the two records out of step today. The new figure can be kept with no operation-log row behind it, for example when the log table refuses the insert. In a batch, some rows can be kept even when others fail. The figure and its log row should be kept together or not at all. When they are not kept, the grid should show what the table actually holds. This matters because the deposit is the PC's own figure and is never sent to the device. An unlogged change to it cannot be traced afterwards.

Today editCumulativeDeposit calls m_model.setCumulativeDeposit first and returns if it fails. It then calls WriteLog and ignores whether that succeeds. If the log insert fails, the deposit is already in the table and in the model with no trace. runBatch is worse. It loops over plan.cumulativeRows without checking each setCumulativeDeposit, then writes one log row whose result is also ignored. So a partial batch, an unlogged batch, or both are possible.

The real requirement is atomicity between the figure and its log row. I want a small shared helper in the database layer that opens a transaction on a connection, runs a piece of work, and commits only if the work returns true and the commit itself succeeds. Otherwise it rolls back. It reports one of three outcomes: committed, rolled back, or never begun. I run it on Db::switchDb(), on the assumption, which I should confirm, that both the deposit column and the Log table are written through that connection. Without that, the rollback covers nothing. I prefer this to compensating writes, such as restoring the old figure when the log fails. A compensating write can itself fail, and it leaves a window in which the two records disagree. The account family has the same two paths and should use the same helper.

A rollback undoes the table but not the in-memory model. For the single edit I write the log row first and only then store the figure. If the log refuses, the model is never touched. Because the record is not updated yet, the new text for the log message has to come from ExtCodec::moneyText of the cents value rather than from the record. I track whether the store ran. If the result is a rollback with the store done, which happens when the commit fails after both steps succeeded, I call load() to reread the table. In the batch, the deposits are set row by row and any failure aborts the work. On any rollback some rows may already sit in the model, so I reload unconditionally. If the transaction never begins, no work ran and no reload is needed.

Separately, the router now takes decoders through setDecoder and probably uses their return value. The 0x21 and 0x22 registrations should return m_model.decode's result instead of discarding it.

A test should make the Log table refuse inserts, for instance with a BEFORE INSERT trigger that raises an abort. With that in place, an attempted correction must leave the stored CsIniFore value, the model's record and the log row count all unchanged. After the trigger is dropped, the same edit must change the table and the grid to the new figure and add exactly one log row.